This test file keeps its own private helper that turns a QImage into file bytes in a given format ("BMP", "PNG", "JPG"). Other tests need the same bytes, and each copy could drift from the others. There should be one shared definition, in the test-support code that already builds fixture pictures.

Right now this test defines `encoded` inside its anonymous namespace. It opens a QBuffer write-only over a QByteArray, saves the image into it in the requested format, and returns the bytes. That is the only reason the file includes QBuffer. The test-support header already builds fixture bytes such as WMFs and a truncated bitmap, so encoding an image belongs there as well. I'll move the helper into `testsupport` as an inline function, because the header is probably included from several test files and inline keeps that free of duplicate symbols. The header then needs QBuffer and QImage includes, and its leading comment should mention the new helper.

In this file, a `using testsupport::encoded;` declaration keeps the existing call sites unchanged, so the local definition and the QBuffer include can go. The body stays exactly the same, so behaviour does not change, including that a failed `save` still quietly returns empty bytes. Other tests that have their own copies probably need a look so they can switch to the shared one. The existing tests that use `encoded` should keep passing unchanged.